When a dashboard page misbehaves inside the Qt web browser control, we are blind to it. Messages the page writes to its JavaScript console, such as uncaught errors, go nowhere. When the page's renderer process dies, the control reloads the page, but the owner is never told how the process ended: clean exit, abnormal exit, killed, or crash. We want both surfaced. Console messages should reach the owner and the program's log, one line each, without a chatty page flooding the log. The owner should also be told of a renderer failure, and its kind, before the page is reloaded.

In CreateEngine the Qt backend builds a QtWebPage and passes it two callbacks, one for host object calls and one for navigation starts. Console output from the page is never captured. The renderProcessTerminated connection ignores the signal's argument and calls a parameterless RenderProcessTerminated. That method either treats the death as an engine start failure, when FShowingReadyPage is set, or queues a call to FWebControl.DoRenderProcessTerminated, guarded by FEngineLifetime so nothing runs after the engine is gone. The termination status is dropped along the way, so the control cannot report it.

For console messages I am adding a third callback to QtWebPage, which probably overrides javaScriptConsoleMessage. The callback maps Qt's level to the control's own Info/Warning/Error enum, so the shared control stays free of QWebEnginePage types. It wraps the forward in an EngineCall, as the other engine-originated calls do, and hands the control a message made of kind, text, source and line. The QtWebPage constructor's declaration has to accept this new argument, which I still need to check.

For termination I am taking the status argument in the lambda and converting it inside RenderProcessTerminated: Normal becomes Exited, Abnormal becomes Failed, Killed becomes Killed, and anything else becomes Crashed. I do the mapping before the queued invoke and capture the kind by value, because the status must not be read later. The FShowingReadyPage branch stays as it is; a renderer that dies while the ready page is showing is still an engine start failure and never reaches the owner's event. The control-side DoRenderProcessTerminated gains the kind parameter and raises OnProcessFailed before the reload. DoConsoleMessage raises OnGetConsoleMessage and then logs through a rate limiter. Existing callers and tests of DoRenderProcessTerminated need the new argument.

Tests should pin down several things. The owner hears about the failure, with its kind, before any Reload or Navigate reaches the backend. An owner that destroys the control inside the handler stops the rest cleanly. Each console message becomes exactly one log line with its level and source:line, with newlines flattened. A loop of many messages stays under the log limit while the owner still receives every message. The limiter lets through its quota per window and counts what it leaves out.